Binding a listening Unix socket privately breaks whenever the socket's bound file inside the temporary private folder is not literally named "s". The permission change, the move to the final path and the cleanup after an error should all act on the entry that was actually bound.

Today bindPrivately builds a UnixSocketAddress for a path inside a private temporary folder and binds to it. It then calls fchmodat, renameat and, on failure, unlinkat relative to address->folder() using the hardcoded name "s". That only works if the address happens to resolve to an entry called "s". If the address was built from a different leaf name, fchmodat fails on a missing entry and the call reports "cannot listen at …". The unlinkat cleanup also misses the real socket, so the later rmdir of the folder probably fails on a non-empty directory. The fix is to ask the address for its own leaf name and pass that to all three calls. I prefer this over forcing `inside` to end in "s", because it keeps the two pieces of code from silently depending on each other.

This needs a name() accessor on UnixSocketAddress that returns the entry name relative to folder(). I still have to check whether it exists and what it returns for long paths. I'm also adding <cstdio> because renameat is declared there, and the file is probably getting it only through other headers. A test should bind through bindPrivately with an inside path whose leaf is not "s". It should check that the socket ends up at the target path with mode 0600, and that a forced failure leaves no temporary folder behind.